Some users cannot read the app comfortably with either the light or the dark theme. They need a high-contrast option that works alongside dark mode. It should be reachable from the settings page and the app menu, and it should still be on the next time the app starts.

Today ThemeNotifier holds only the dark-mode flag. It has setDarkMode, toggleTheme and savedDarkMode, and savedDarkMode falls back to true when nothing is stored. I mirror that shape for contrast with a separate flag and its own preference key, and it defaults to false when nothing is saved. Folding contrast into the dark flag as a third state would break the switch and the menu action, which each flip a plain boolean. setHighContrast only sets the flag and emits changed, because AppShell calls it at startup with the stored value and there is nothing new to write back. toggleHighContrast writes to _store before emitting, as the user-facing path should.

Elsewhere I need isHighContrast, the HighContrastKey constant, and an applyTheme overload that takes contrast, plus a menu action. The settings page gets a second switch. A test should pin down that the saved value is read back with a false default. It should also check that toggling persists and emits changed, and that setHighContrast emits changed.